Stored amounts are formatted by several separate helpers, and they disagree. Some screens use `toString()`, some use 12 significant digits and some use 15. A round balance can show as "1e+05", and a zero can show as "-0". Every screen, report caption and grid should write a stored number the same way: all digits, never exponent form, never "-0", and readable back as entered.

Today the stock issue screen formats the contractor balance and the supplier balance after save with `LedgerBook::amountText`. That is a static on the ledger class that maps zero to "0" and otherwise uses `'g'` with 15 digits. The stock-in screen has its own local `numberText` with 12 digits. The bank statement has `plainNumber`, and the supplier lookup and the lots query each inline their own variant. A formatting rule that belongs to the whole program sits on `LedgerBook`, so screens with no ledger at all reach into it.

I will move the rule into the shared helper header. `numberText(double)` takes the zero guard and 15 digits. `valueText(QVariant)` returns empty for null, formats a double or float through `numberText`, and passes anything else through `toString()`. I then drop `amountText` and repoint every caller: the ledger screens, the account screens, the stock issue screen, the statement caption and the tests. The 12-digit copy in the stock-in screen goes away, so any value that needs more than 12 significant digits will now show more of them. The tests should pin down that `numberText` gives "100000" rather than "1e+05", that it gives "0" for negative zero, and that `valueText` returns an empty string for null.